The read position and path of the log live in shared state, so the monitor can follow only one log at a time. When the server moves to a new day's file, lines written late to the old file can be missed. Each log being read should keep its own place.

Today `Monitor` keeps a single `LogReader` and hands it `state_` on every pass. The reader takes `LogFilePath` and `ReadOffset` from that shared state and writes the offset back there. `MoveToTodaysLog` swaps the path once today's file exists. That design leaves no room to keep reading yesterday's file for a while after the switch, because there is only one offset to store. So I'm giving each log its own reader, started with `StartAt(path, offset)` and holding its own `ReadOffset()`. `Monitor` will own a current source and, probably, an optional previous one. It will also expose `CurrentLog()` so callers can see where the current log stands. The shared `ReadOffset` and `LogFilePath` fields go away.

Everything that read or set `m.State.ReadOffset` has to follow. That includes the reader tests, the benchmark, and this start-up test. At start-up the monitor finds the log and begins after its last line, so the test should still pin the offset at `log.size() + 1`. It should check that value through the engine's current log, not through state. The test should also still require that no request from the existing log is shown and no box appears.